The saver test suites for PNG, APNG and GIF output have grown heavy. Some tests pin internal helper mappings directly. Others build large random-noise frames, pull in extra libraries or shell out to pngcheck. Many repeat checks that neighbouring tests already make. The suites are slow and brittle whenever internals are reworked. I want them trimmed to a lean set of behaviour-level checks that still cover what users see: round-trips, per-frame filter choice, and stopping without leaving a partial file. The trimmed suites should stay fast and should not fail on harmless refactors.

In the APNG tests, two cases stand out. DisposalMapsToDisposeAndBlend calls mrv::ApngOps directly and pins a table: disposals 0, 1, 2, 3 and 9 map to fixed dispose/blend pairs. That is a lookup-table test of a helper. It will break on any reshuffle of how ops are chosen, even when the written animation still shows correctly. LargeFramesSplitIntoSeveralDataChunksWithConsecutiveSequenceNumbers is the expensive one. It fills two 640×600 frames with mt19937 noise so the data will not compress, saves them, parses the file, checks multiple data chunks and consecutive sequence numbers, and then runs pngcheck. It is probably the slowest APNG test, and it leans on an external tool.

I am dropping both rather than shrinking the noise frames or moving the table into a parameterised test. A smaller frame may no longer force a chunk split, and that would quietly turn the test into a no-op. A reshaped table test would still pin the same internal mapping. What remains still guards the user-visible APNG behaviour. FiltersAreChosenPerFrameByTheSmallerStream checks frame sizes and that the decoded canvases match the source. StopLeavesNoPartialAnimationAndKeepsTheOldFile checks cancellation. I still need to confirm that some remaining path writes more than one fdAT chunk. If none does, the split logic loses direct coverage. I accept that trade, and the writer code itself stays as it is.

The same trimming goes into the sibling suites. In the GIF tests I remove redundant header and palette asserts and the single-frame and sequence cases. In the PNG sequence tests I remove the ICC/resolution case, which lets that file drop its lcms2 and colour_profile includes. The saver-name tests get fewer naming cases and lose the folder-separator and replay-index cases. After the cuts, I need to check that no helper such as ExpectPngcheckAccepts, or the random and mt19937 usage, is left unused in this file. An unused helper could trigger warnings. The other files' utilities need the same look.